When I'm editing a button caption in the tool box and press Enter, the editing ends, but the keypress also reaches the main window and steps to another picture. Enter should only finish the caption edit and leave the current picture alone.

Today the caption editor is a QLineEdit subclass. Enter ends the editing through returnPressed, but the key event is probably left unaccepted after the base handler. It then propagates to the parent window, whose Return handling advances the picture. The fix belongs in the editor itself. I override keyPressEvent, let QLineEdit handle the key first so returnPressed still fires and commits the caption, and then explicitly accept Return and Enter. I prefer this to filtering keys in the main window, which would need to know about the editor's focus state. Other keys keep their normal path, so the editor still passes them on as before.

The existing test, CaptionEditorKeepsItsKeysAndCutsTheCaption, already presses Return after setting a long caption. It checks that editing stops, the editor hides, and the caption is cut to "abcdefghijkl". I add one more check. I record main->windowTitle() just before the keypress and expect it to be unchanged afterwards. This uses the title as a proxy for "the picture did not move".